When one of the parameterized calibration-page tests fails, googletest reports the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should describe each parameter in a few readable words: the error state number, how the session ended, or which window the question is asked over. The generated name of the calibration-error cases should also read as a word, not as a bare number.

The parameter structs StanBledu, KoniecPodczasPytania and PytanieNad have no stream operator. Googletest's fallback printer therefore shows them as byte sequences in failure messages and in the parameter listing. The fix googletest supports is a free PrintTo overload next to each struct, in the same namespace, so lookup finds it. I prefer that to an operator<<, which would be a wider hook used only by the tests. Each printer stays short and names only the field that tells cases apart. The state prints as "state " plus stan, KoniecPodczasPytania prints its jak text, and PytanieNad prints "over the " plus nad. This assumes jak and nad can be streamed, probably as C strings, which I still need to check. The file also needs <ostream>.

For BladKalibracji the name generator returns std::to_string(stan), so the case names are bare numbers such as 195. Prefixing "State" makes them read like the other suite names and matches the new printer. Anyone filtering those tests by the old numeric names has to update their filters. The map-page tests get the same treatment. There, the Cancel/No/Yes mapping is shared between the name generator and the printer so the two cannot drift apart. Test behaviour must not change. The tests should only show readable parameter text in failure output and the new instance names.